Block F's F120 assets are grouped under the CNPJ stored in each asset row's joined company data. The query also has no limit to the company being filed. As a result, assets from stores outside the company can end up in the file. The F010s also follow whatever order the rows arrive in, not the order of the establishments in 0140. Block F should report only the company's own assets, each under the establishment that its store belongs to, with F010s in 0140 order. An asset whose store is not the company's should be reported as a clear error, not filed silently.

Today Executa builds the F120 query from pat001 joined to empresa on the store, keeps active assets whose depreciation end date reaches the final date, and groups the rows by the nr_cgc that the join returns. It keeps an `ordem` vector so that each CNPJ gets its F010 the first time it appears. The query has no condition tying pat001.nr_loja to the company being filed, so assets from any store can get in. The F010 order is simply the row order. That does not match 0140, which now lists the head office and every establishment with documents in CNPJ order.

The other blocks are moving to a per-establishment model: TExtracao exposes the company's establishments, `DaEmpresa(col)` for filtering, and `ParaCadaEstabelecimento` for iterating. I first restrict the query with `DaEmpresa("pat001.nr_loja")`. Then, instead of trusting empresa.nr_cgc, I resolve each asset's store through `geracao_.Empresa().DaLoja(nr_loja)`. That way the CNPJ comes from the same establishment model that produced 0140, and stores that share an establishment land together. If DaLoja returns null, the filter and the model disagree, so I throw an Erro that names the asset and the store instead of dropping the asset.

For output order I iterate `geracao_.Empresa().Estabelecimentos()` and skip any CNPJ with no assets, which lets me drop `ordem`. I could have used `ParaCadaEstabelecimento`, but it walks `NoArquivo()`, and I don't need the per-establishment context. It still needs a look whether Estabelecimentos() follows the same order as NoArquivo() and whether it covers every establishment that DaLoja can return. Otherwise assets could be silently left out, or could fall under a CNPJ that has no 0140. The IND_MOV check on the empty result stays as it is, but it now runs on the filtered query.

Tests should cover these cases. Assets from a store outside the company are excluded. Two stores of one establishment produce a single F010 with both F120s. Several establishments produce F010s in 0140 order regardless of row order. A store missing from the model raises the error naming the asset.